Saving a data file that has not changed since it was read should write back exactly the bytes that were read. Once a header field or any cell has changed, even in the last row, the save should make the text anew. After that save, the table should hold what was written: a Null cell that is saved in quotes should read back as empty text, and the file should no longer count as changed. This keeps unchanged files byte-for-byte stable and makes edits reliably reach the disk.

The writer already works with a comparing output. `MatchingText` checks what a save would write against an expected text without building that text, and `dataFileTextIs` uses it. But the comparison walks every row in `appendEventsBody` even after a difference has turned up. I want the save to check first whether the rows and header still give the held baseline text. If they do, it writes that text. If not, it stops at the first row that differs and rebuilds. So I am giving `MatchingText` an optional early stop, with a `stopped` helper that is false for plain string outputs, and a `heldTextIsCurrent` check that returns false when the baseline is empty. How `SaveDataFile` wires this in still needs a look. Stopping early leaves later Null cells untouched, which is fine only because the full write that follows writes them out. The baseline also needs a `text()` accessor so the held string can be reused.

While I am in the reader, `readEvents` adds rows one at a time with `addRow`. I am switching it to a single `resizeRows(rowsRead)`. For that, `CellTable::resizeRows` should reuse free slots first and then grow `cells_` and `lines_` in one step. The test should cover several things. A file saved, reopened and saved again is byte-identical. Changing `Text1[0]` changes only those two bytes at offset 8. Nulling the last row's cell rewrites that line with `""`, leaves the cell as empty text, and `dataChanged` reports false afterwards.